When several instruments take part in a measurement, any of them can currently act on a step that belongs to another instrument's run. A generator that is not the master may advance its own sweep or end a run that isn't its own. That corrupts the sweep. Each instrument should step and end only its own run.

MeasureStep takes the instrument that owns the current step as its argument. At the moment a generator receiving a step from another instrument probably still treats that step as its own. It can advance its sweep index, or clear networkReady when no network is present. That is wrong because only the master drives the point; every other instrument should just read the master's point. I'll make MeasureStep compare the passed master with this and act only when they match. I won't try to coordinate this from the caller, because each symbol knows best whether a step is its own. SignalGenSymbol and DcGeneratorSymbol both need the guard, and other generator types may need it too, which still needs a look.

The test pairs a SignalGenSymbol and a DcGeneratorSymbol, both with networkReady set to 1. It rewinds the signal generator's sweep and has each one step with the other as master. It then checks that the sweep index stays 0 and that both flags stay 1. Finally the supply steps with itself as master and no network, which should clear its networkReady to 0. That pins down that a generator still ends its own run.